The crash test that kills velkor-cli partway through a run carries its own private machinery for choosing the kill point: a routine that arms the crash hook via the environment and a constant for the exit status a killed process reports. Other crash-style tests will need exactly the same thing, and copying it into each one invites drift. The arming and the "killed" status should live in one shared test helper that every such test uses.

Today this test defines, in an anonymous scope, a SetCrashPoint(long) that builds "VARIABLE=N" from platform::kCrashAfterWritesVariable (an empty value when changes is 0 or less), copies it into a static buffer and hands it to putenv. The buffer has to be static because putenv keeps the pointer rather than copying the string. It also defines kKilled = 137, the status seen from 128 + SIGKILL or from TerminateProcess. The loop arms a point, runs the CLI, disarms, and treats any status other than kKilled as a run that got through. Nothing here is wrong; it just belongs in shared test code so other tests can reuse it.

I am moving both into a tests/app/crash_point.h header under a crashtest namespace and calling crashtest::SetCrashPoint and crashtest::kKilled. The include of platform/crash_hook.h goes, since only the helper needs the variable name now. The helper must keep the one fixed static buffer, otherwise the environment ends up with a dangling pointer. It must also keep the same meaning for 0, and the same 137. That probably means a small source file or an inline definition with a function-local static, plus a build entry for whatever provides it; the build setup still needs a look. The test's behaviour should not change: for both --sync and --no-sync, each kill point up to a full run still ends in kKilled or in a clean exit of 0.